Matching search items against a sheet is slow on large workbooks. For every item, the code searches the sheet for its A label and, if that fails, for its B label. Each search walks the whole sheet through per-cell text lookups, and each lookup formats number cells as text. The cost therefore grows with both the item count and the sheet size. Each item should still get exactly the same row as today, including the occurrence counting and the fallback from the A label to the B label, but the sheet should be read once per match rather than once per label.

Today MatchItems calls FindSheetRow for each item's TextA and, when that returns -1, for its TextB. FindSheetRow scans the sheet column by column, top to bottom, and returns the 1-based row of the occurrence-th cell whose cleaned text equals the label with its blanks removed. Every call reaches CellText for positions across the sheet's extent, and number cells get formatted each time. With many items this repeats the same full scan over and over, which is the real cost.

My plan is to collect every label up front, key a map by the blank-stripped label, and then make a single pass over the sheet. That pass goes through a new virtual ForEachText on TSheetView. The base version can still walk the extent through CellText, but the XLS reader can visit only its stored cells. I also pass a withNumbers flag, set only when some label consists solely of digits, '.', '-', '+', 'E', 'I', 'N', 'A', 'F'. When no label could be number text, number cells are skipped without being formatted. Each visited cell is cleaned of spaces and '?'. I need to recheck that this matches FindSheetRow's cleaning exactly, or results will diverge. Because ForEachText visits cells in any order, I gather the hits as (col, row) pairs and sort them, so the occurrence order stays column-major and top-to-bottom. Rows are stored as row + 1.

Several edge cases matter. Empty labels are skipped, and so are out-of-range sheets. In both cases Find returns -1, as it does for an occurrence below 1 or beyond the count. I should check that FindSheetRow also answers -1 in these cases. Tests should compare the index with FindSheetRow on a table-backed view. They should cover repeated labels with several occurrences across columns, labels containing blanks, cells containing '?', numeric labels against number cells, bool cells, and a bad sheet index.